The small icons on the strip buttons (save and load bank or preset, store and recall memory) look soft and smeared in the 1x bitmap, which is 12 by 14 pixels. Arrow shafts, arrowheads and trays fall between pixels and blur into grey. Store and recall also both point their arrow at the memory bar, so the two are hard to tell apart. I want each icon crisp at 1x and exactly twice as fine at 2x, with an arrow that shows clearly which way data moves: store goes into memory, recall comes out of it.

Today `drawStripButton` builds these icons from antialiased vector strokes. `arrow` strokes a 1.3-wide shaft between fractional rows, such as 2.8 and `h - 6.2`, then fills a triangular head 2.6 either side of the centre. `tray` strokes a 1.1-wide U whose half-width is `w / 2.0 - 2.2`. The memory icons add a 1.6-high filled rectangle at fractional positions. None of these edges land on pixel boundaries, so at 12 by 14 every edge spreads over two pixels and the icon reads as a blur. Tuning the numbers will not fix this. A 1.3 line centred on a half-pixel still covers parts of two pixels, and the diagonal edges of the head are always antialiased.

I will draw on the 1x pixel grid instead. Everything becomes filled rectangles at whole-pixel positions and sizes, through a small helper that rectangles and fills. The context is probably already scaled by the output scale, so a unit rectangle becomes an exact 2 by 2 block at 2x, and the 2x icon is the 1x icon at double resolution rather than a separately rasterised shape. The arrowhead becomes a stepped triangle of four rows, 1, 3, 5 and 7 pixels wide, centred on one column, followed by a one-pixel shaft. The direction comes from comparing tip and tail rows. The tray and the box (top and bottom bars plus two side posts) are built the same way, each 7 pixels wide. The centre column is `static_cast<int>(w) / 2`. For a 12-wide button that puts the 7-pixel shapes in columns 3 to 9. `cx` stays, probably because the default-preset star still uses it.

All row numbers are now fixed, not derived from `h`. Save draws an arrow down from row 1 to 8 above a tray on row 11. Load draws the reverse, from 8 up to 1. Store draws an arrow from 0 down to 7 into a box starting at row 9. Recall puts the box at rows 1 to 4 and draws an arrow from row 6 down to 12, leaving it. Before, recall's arrow pointed up at the bar, just as store's pointed down at it. Now store points into the memory and recall points out of it. Fixed rows tie the icons to a 14-high button. If these buttons are ever drawn at another height, the icons will not follow, and I accept that.

Edge cases need care. `arrow` assumes at least five rows between tail and tip. If they are closer, `shaftEnd` overshoots the tail, and the `std::min`/`std::abs` span would draw a stub beyond the tail. Every call here has at least seven rows. The pressed state translates by `look.shift` before drawing. Since I set no alignment of my own, I need to check that the shift is a whole pixel, or the crispness is lost when pressed. An odd `w` still gives an integer column and centres the icon exactly; an even `w` such as 12 leaves it off-centre by half a pixel.

Other things to update: the file needs `<algorithm>` and `<cstdlib>` (or `<cmath>`) for `std::min` and `std::abs`, so I should confirm those includes. Any reference images of the strip buttons will change. The recall icon also changes meaning visually, so docs or screenshots that describe it may need a look.

A test should render each of the four icon pairs at 1x and at 2x. It should assert that every pixel in the icon area is either fully the icon colour or fully the face, with no partial alpha. It should check that the 2x image equals the 1x image with each pixel doubled, and that each icon is left-right symmetric about the centre column. It should also pin the arrow direction: the narrowest head row is nearer the tray or box for save and store, and farther from the box for recall.